Capability pages show a title and data but do not render the capability's formulas as math. Formulas should be read once when a page opens and kept with it, so they are ready to paint every frame without being re-parsed. Separately, the side panel's width should persist as the user drags it.

Today open_capability looks up cap_data via md->find_cap(key). If it finds it, it sets the page title from cap_data->name. Otherwise it builds a title from the key, replacing underscores with spaces. Nothing about formulas is prepared. To paint them with the math renderer in the shell's math_paint header, the page needs parsed formula trees. I want that parse done once, when the page opens, inside the same branch where cap_data is known to be non-null. So I call read_cap_formulas(*page->cap_data) there and store the result in a new CapFormulas field on CapabilityPage. When cap_data is null, the field is simply left at its default and nothing is painted.

Alongside this, take_ask_result now takes an AskView instead of an AskResult. The header declaration must match, and every caller (probably drain_messages) needs a look. Its body still does std::get_if<AskFailure>, so AskView must remain a variant holding AskFailure.

A test should open a capability that has formulas and check that the page's formula field is filled. It should also open an unknown key and check that the field stays empty and the title still comes from the key.